The input checks let negative numbers through. Coordinates (latitude and longitude degrees, minutes, seconds), the start and end hours, the clock time where the month labels stand, and the page margins are each checked only against an upper bound. A value below zero, for example one read from a settings file, goes unchecked into the drawing or export. Such values should be refused the same way as values that are too large: the same beep, the same warning text, and the same field focused. Out-of-range values must never reach the drawing.

Right now controllacoordinate walks its table of checks and rejects only when c.valore > c.massimo. In controlladati, the hour span is checked with orai > 24 and oraf > 24. The month position is checked with ore > 24 and minuti > 59. Each margin pair is only summed against half the sheet's width or height. None of these has a lower bound. The entry boxes hold digits only, so the gap went unnoticed. But a record filled some other way, such as from a loaded file, can carry −5 or a large negative number. That value then goes into the geometry. A negative margin even makes the sum check easier to pass.

The fix I want is a "< 0" test on the same lines, joined to the existing upper test with ||. Adding it to the existing condition reuses the existing message, focus target, and avvisa call. The user sees exactly what a too-large value produces, and I add no new message. I could clamp the value to zero silently, but that would hide a bad record, and the rest of this code refuses rather than corrects. For the margins I'll wrap imp.numero({"mar", i}) in a small lambda so the pairs stay readable. I'll also add std::min(a, b) < 0 to each pair check, which needs <algorithm>. If either margin in a pair is negative, the warning goes to the pair's first field, as it does today.

On edge cases: zero stays valid everywhere. An end hour of 0 still means no limit, and hour 0 and margins of 0 must pass. Only strictly negative values are refused. The later checks (end before start, 24 with minutes above zero) are unchanged. With the lower bound in place, they only ever see values between 0 and the maximum. The latitude and longitude maxima are untouched. What the check still lets through is already non-negative, so no downstream clamping should be needed, though the drawing code probably deserves a look.

The tests should pin down one case in each group. A negative latitude degree should give the latitude message and focus. A negative start hour and a very negative end hour should each give their hour message. Minutes of −1 for the month position and a top margin of −1000 should give their messages. Each should use the same message number and focus field as the matching too-large case.